With a compressed (MJPEG) camera open at a large capture size, the live preview costs far more CPU than it needs to. Every frame is decoded at full resolution even when the only consumer is a small preview window. The camera should deliver smaller frames that still cover the displayed size while only the preview needs them. Anything that needs real frames must still get whole, full-size ones: a photo, a timed shot, a movie, or a press of the camera's snapshot button. The test fakes need to model this so the behaviour can be checked.

Today the capture side decodes and hands on every frame at the configured capture size. The fake camera in this test file mirrors that: `deliver` builds a buffer of `m_current.width * m_current.height * 3` bytes and reports exactly that size. The fake frame sink and fake video window have no say in what size they get. Showing a 400×300 window from a 1600×1200 stream therefore means decoding everything and then throwing most of it away. The real cost is the full-size JPEG decode on the camera thread.

The fix belongs at the source, and the source needs to ask each frame what it is for. `CameraSource` gets a per-frame demand callback that returns whether full frames are wanted, plus the shown size. `CCaptureVideo` answers it from the sink's `WantsFullFrames`, from any pending still, and from the owner window's shown size. I prefer this to scaling down after decoding, because the saving is in the decode itself. A reduced frame is marked `reduced`. `OnFrame` must then skip both the preview sink and the still sink for it. A still that arrives during a reduced frame waits for the next whole one instead of being cleared by `exchange`.

In the fakes, I want the camera to act like a compressed camera without copying libjpeg's divisors. It halves the frame only when full frames aren't wanted, a shown size is known, and half the current size still covers the shown width and height. Otherwise it delivers full size, and with no callback it uses the default demand, which asks for full frames. The sink gets a settable atomic `wantsFullFrames`, defaulting to true so existing tests still see whole frames. The window reports its client size through `GetShownSize` and records `presentedWidth`. Both use atomics because they are read across the camera thread.

The tests should check several things. With `wantsFullFrames` false and a 400×300 window on a mode at least twice as wide and as tall, the window is presented half-width frames and the sink's `BufferCB` count does not grow. Turning full frames back on, or asking for a still, brings full-width frames to the sink. A window larger than half the frame keeps full size. I still need to check that the Qt view now scaling at paint time handles a frame smaller than its target.